The main loop runs at the full frame rate even when nothing on screen changes, which burns CPU and battery on an idle app. The loop should sleep until input, queued work or a timer arrives. It should keep full-rate frames whenever an animation plays, something listens to every frame, or a change is waiting to be drawn.

Today `Application::exec` schedules a step on a fixed deadline every frame interval, and between steps it waits in `backend.waitUntil(next)`. So even a static stage wakes up 60 times a second to update and render. I want each window to report whether it needs frames. The natural place is the listener interface the stage already implements. I'm adding a virtual hook on `WindowListener` that defaults to true, so any other listener keeps today's behaviour. `Window` gets a `wantsFrames()` that asks its stage listener, and is false when there is no native window or no listener. I ask the listener, not the renderer, because only the stage knows about playing timelines, per-frame listeners and pending redraws.

Beyond this header, the Application needs a combined check: update listeners, the main-thread queue, and the windows. Its idle sleep is capped by the next timer and a one-second ceiling. Work posted to the main queue must wake the backend. After a long sleep, the elapsed time should be one interval, not the whole gap. Tests should cover these cases. An idle stage should not step repeatedly. A playing clip or an enter-frame listener should keep frames going. A pending change should still be drawn.